A technique's inherit block can set "uniforms" for its passes, but those values are read without knowing any pass's shader program. Integers given for a float uniform stay integers, and a value that a program cannot take goes unnoticed. Each pass should get its values in the form its program declares, and values that do not fit should be refused at the statement that gives them.

Today InheritLoader::uniforms loads into an untied ProgramData with a plain ProgramData::Loader. That loader takes every value exactly as written. replace_uniforms then clones data.get_uniform(name) into each pass's data under the slotted name, with no conversion. A tied set, by contrast, turns integers for a float uniform into floats and rejects mismatches. I can't simply tie the inherit data to one program, because several passes with different programs may slot the same name.

So I keep the values in their given form and handle each pass separately. A private static find_slot_declaration looks up the slotted name among the members of the pass program's uniform blocks. It returns null when the pass has no such slot, has no program, or its program lacks the uniform. A nested UniformsLoader checks each value against every pass that has a declaration, so errors point at the statement. replace_uniforms then converts the value for each pass. A value with no declaration is cloned as it is, and ProgramData converts it later, when it is first attached to a block.

The header needs gl/program.h for Program::UniformInfo. Tests should pin down:
- an int given for a float uniform ends up as a float;
- a mismatched type throws at its statement;
- a pass without a program gets the converted value on its first apply;
- the key_error for a program that lacks a slotted name still comes through.